The TAXII server mishandles requests it cannot read. When a request line or header block is malformed or too large, it answers 400 (or 414 for an over-long target) but leaves the connection open and treats the bytes that follow as a new request. A client can then receive answers to things it never sent as requests. Such an answer should be the last one on that connection. Well-formed pipelined requests must keep working as they do now. Separately, a `--api-key` or `VORNA_TAXII_API_KEY` made only of white space should be refused at start-up, since no client could ever match it.

Today the server keeps a connection alive after any request the HTTP library rejects on its own. That covers a garbled request line, a line with no version, bare line feeds, an oversized header line and an oversized target. The router never sees these requests. The library picks 400 or 414, decides between keep-alive and close from its own request object, and the per-connection loop carries on. Whatever follows the bad bytes is then parsed as a fresh request and answered. So one bad exchange can turn into several answers. For keys, `resolve_taxii_settings` accepts any non-empty value. A key of only spaces or tabs can never match what a client sends, because header values lose their surrounding blanks. The server would start and turn every client away.

For the connection, I see two hooks. The connection slot already tracks a phase that tells whether the router has taken the current request. I can expose that as `handling()`. Then the serving loop can break when a request was processed without the router seeing it, alongside the existing `!served || closed` checks. That alone would close the socket, but the answer would still advertise keep-alive. So the library's error handler should also set "Connection: close" on the request object the library consults afterwards. It should do this only when the slot is not handling, so that router-produced errors are left as they are. The handler returns Unhandled, which keeps the library's own 400/414 body and status. I prefer this to parsing requests myself: the library already reads these requests and picks the status, and I only need to change what happens to the connection.

For the key, I reject a value that is non-empty and blank, using `text::is_blank`. An empty key keeps its current meaning, which is serving without a key plus the warning on standard error. The error must name its source: "invalid --api-key" for the option and "invalid VORNA_TAXII_API_KEY" for the variable. Both carry one reason line that says why no client could send it. The header comment on `resolve_taxii_settings` should list these errors before the missing-store one.

In this test file I add both blank-key forms to the start-up failure table. The cases use the taken bind address, which shows the key is checked before any attempt to listen. The file also carries its own `free_port`, and near-identical copies live in another end-to-end test and in the benchmark. Only the benchmark copy checks for errors. I move that logic into one shared support header, so the copies cannot drift apart. Each copy then gives way to the shared helper, and socket headers that only they needed can go.

The new end-to-end test should pipeline each bad request with a good one behind it. It should then check four things: the answer starts with the expected status line, exactly one "HTTP/1." answer comes back, the answer carries "Connection: close" and no Keep-Alive, and nothing follows the answer's header block. The bare line feed case repeats the request, so a lenient parse would show up as a second answer.

A control case keeps the normal path honest. Two well-formed pipelined requests, the second asking to close, must both get 200 OK, with "Connection: close" on the second. Standard error should hold only the no-key warning, which shows the server kept serving without complaint.